Two problems show up in the generated SPED files. First, when a line hook adds an extra line to a block, that line counts toward the block's total and the 9999 total, but its register code gets no 9900 entry, so the file's own counts disagree with its contents. Every written line's code should appear in 9900, including codes the layout does not know. Second, decimal fields from integers, amounts and quantities are formatted through binary floating point, which can round large or many-decimal values wrongly. Quantities and amounts should be written exactly.

Today `runHooks` stores each extra line that a `before` or `after` hook returns. It increments `m_qtdLin` and `m_pendingLines`, so the block count and 9999 come out right. But `m_counts`, which feeds `writtenCounts` and so the 9900 entries, only counts lines the layout itself renders. A hook line is in the file with no matching 9900 row, and a validator will reject that. The fix belongs in the same place where the hook line is stored: it should also be counted by register code.

To count a line I need its code, and for a SPED line that is the first field. I'll strip one leading delimiter if the line starts with it, then take everything up to the next delimiter. If there is no further delimiter, or the delimiter option is empty, I take the whole rest of the line. If `registerId` knows the code, I simply bump its slot in `m_counts`, so it merges into the layout's own ordering. A hook may also emit a code the layout has no `RegId` for, and that still needs a 9900 entry. I'll keep a small ordered list of code/count pairs for those, search it linearly (it will almost always be tiny), and append new codes in order of first appearance. `writtenCounts` then returns the layout-ordered counts followed by these extras, and the header comment should say so. `LimpaRegistros` must clear the list alongside `m_counts.fill(0)`, or counts leak from one generation into the next. `store` appears to return early on an empty hook result, so empty strings probably never reach the counter; I'll check that.

The second problem is number formatting. `LineScope::field(qint64)` with a Decimal rule converts to `double` before calling `fill::decimal`. `field(Amount)` does the same through `toDouble()`, and `field(double)` is how quantities reach the file. Amount already carries an exact scaled integer (`raw()`, four decimals), and the project has a `Quantidade` type with six. So the right move is an exact decimal fill driven by the raw integer and its scale: scale 0 for integers, 4 for amounts, 6 for quantities. Patching the double path with rounding tricks would not do it, because the value is already inexact once it becomes a double.

I'll replace `field(double, Rule)` with `field(Quantidade, Rule)` instead of keeping both. Leaving a double overload would let new layout code quietly keep the lossy path. The old overload also redirected Amount-kind rules through `Amount::fromDouble`. That branch goes away, and the compile-time `ruleFits` check in the rules header now allows Quantidade only with a Decimal rule of at most six decimals, and Amount at most four. The QVariant overload used to forward doubles to `field(double)`. A variant holding a double has no exact form to start from, so that one path keeps calling `fill::decimal` directly with `nulo` false. Other callers need updating too: `TEfdTXTClass` gains a `DFill(Quantidade)`, `Grava0220` takes its conversion factor as `Quantidade`, and any other block writer passing doubles to `field` will now fail to compile. That is exactly the list I want to work through.

Edge cases for the counting: a hook line with no delimiter at all, a line whose code is known (it must not also show up in the extras), and the same unknown code emitted several times (one entry with a summed count, not duplicates). For formatting: negative values, zero with `nulo` set, and rule decimals below the source scale, which exercise whatever truncation or rounding `exactDecimal` applies.

Tests should check that a hook emitting a known code raises that code's 9900 count, and that an unknown code appears after the layout codes with the right total across repeats. They should also check that `LimpaRegistros` resets the extras, and that 9900 and 9999 agree with the actual line count. For the numbers, they should check that a large amount and a six-decimal quantity render digit-for-digit with no float drift.